The generated job-editing tests miss several cases the job form has to handle. No scheduler program has a mixed-case, quoted name. No generated job name contains a blank or reaches the 30-character limit. The comments field is never cleared to empty. The expected argument rows for a program whose argument count was lowered below its definitions are also wrong: the test expects every definition to show, but positions beyond the count take no value. The generator should cover these cases and expect correct results, so that regressions in quoting, long names and argument display get caught.

Today the kPrograms table holds only programs whose names are plain upper-case identifiers. Each entry has a listed spelling, an owner, a name, the defined positions, the positions with defaults, the argument names, an enabled flag and the argument count. programsAndSchedules() creates the matching scheduler objects. The generated jobs then draw names from a few patterns: JG_nnn, and upper- and lower-case JG_CASE variants for checking case folding. A `plain` regex decides when a name needs quoting, but nothing in the generated set ever has a blank, and nothing comes near the identifier length limit.

I want a program whose name only resolves when quoted. So I'm adding "Pg_Mixed" under SCOTT as a stored procedure with two arguments, P_DAYS with a default of 30 and P_TARGET with none, created, defined and enabled through its quoted spelling. This exposes a problem in made(). It builds program_name by joining owner and name unquoted as SCOTT.Pg_Mixed, and Oracle folds that to upper case, so it would point at a program that doesn't exist. The entry already carries its correctly quoted listed form, so made() should pass lit() of that instead of rebuilding the name. For the existing upper-case programs the quoted and unquoted spellings name the same object, so switching is harmless for them.

Next, shownPositions() for a program returns program->defined unchanged. PG_LOWER is there on purpose: "A count lowered below the definitions", with definitions at 1, 2 and 3 but a count of 2. A definition beyond number_of_arguments takes no value, so the form probably shouldn't list position 3, and the current expectation is wrong. I'll keep only the defined positions that are at most program->args. Filtering this way keeps the order of the definitions and skips positions that were never defined, which recomputing 1..args would not. I'll leave the procedure and executable branches alone; they already bound themselves by a count.

For names, I'm splitting two of the nine residues off the default branch. Residue 7 gives "jg blank N", which contains a space, so the `plain` regex fails and the name must be quoted. Residue 8 builds JG_THIRTY_CHARACTERS_ with a zero-padded index and pads it with X to 30 characters using leftJustified. Nothing is truncated, so the result is exactly 30 characters. That tests the form at the limit without going over it. Both still pass through the same quoting and spelled logic as the others, so the job lookup and the column comparison should hold without any special cases.

In the edit test, the description control currently only ever sets a new text, or empties it when the text is unchanged. I'll also empty it on g.chance(20), so clearing a non-null comment happens regularly. The expectation logic already maps an empty value to "<null>" and skips the case where the old value was already null. The case to pin down is that clearing a real comment writes COMMENTS as null, and that clearing an already null one records no change.

A test run should confirm four things. Jobs on Pg_Mixed are created and shown with both argument rows and P_DAYS defaulted. PG_LOWER jobs show only two argument rows. Blank and 30-character job names round-trip through edits. Each control still changes only its own columns. Whether the form code itself needs changes for any of these I still need to check against the results.